The file commands (New, Open, Save, Save As) cannot be tested or run without the real main window. Today they cannot refresh the object tree, attribute editors, navigators or plan view, and they cannot show the wait pointer or update the recent-files menu. These view updates should go through replaceable callbacks, so the commands run headless under test and still keep the UI in step.

ShellHooks already decouples a few shell concerns from the main window. releaseCurrentProject is a std::function, and busyWindows is a list of callbacks that follow the busy state. The file commands also have to touch the views that follow the current project. They write back pending attribute edits, refresh the tree, click a node, clear the six editors, refresh the parcel and owner navigators, redraw or zoom the plan, clear the metric editor, run the IN4 check before saving, toggle the hourglass, and tell the File menu that app().recentFiles changed. If these stay direct calls on widgets, a test fixture cannot drive Open or Save.

I'll add one std::function per view action to ShellHooks. I won't use a single catch-all callback, because the fixture records each one by name ("tree", "zoom", "node <key>"), and tests assert on that. I'll document two conventions in the struct. Callers check the visibility flags themselves. clickTreeNode with "" means the first node. The IN4 check's findings don't block a save. Half of these hooks are probably left unset in tests, so call sites must skip an empty function. Tests should pin down that Open refreshes the tree, and that Open doesn't add to the recent files while Save does.